When a PDF font is not embedded and an installed font draws it instead, the text often comes out with wrong spacing. A simple font whose dictionary gives no Widths falls back to the substitute's metrics or to generic values. A HeiseiKakuGo-W5 CIDFontType0 with no W array gets one default width for every CID. A symbolic substitute also has Differences applied to it by name, although it looks glyphs up by code. Substituted text should get plausible advances.

In TLoader::Load, when no rasterizer comes from an embedded program, LoadSubstituteFont supplies one. Differences are then applied to rec.GlyphNames whenever the font was not set aside. After that come either ReadCIDWidths or the simple-font width path. Nothing fills widths for a substituted simple font beyond what LoadSubstituteFont itself does. For CID fonts, ParseCIDWidths with no W array leaves every CID at DW or 1000. That is very wrong for HeiseiKakuGo-W5, whose widths are known. I will remember whether substitution happened and, only in that case, call a new SubstituteFontWidths(ctx) once Differences are in place. It uses the standard fonts' widths where ctx.StandardFont names one, and otherwise the installed font's advance for each glyph name it knows. It runs before the font's own Widths are read, so those still win.

Widths have to follow Differences, because the names decide which glyph each code gets. I also need the substitute loader to set ctx.DifferencesSetAside for symbolic substitutes, so that names are not remapped there. For CIDs, I fill from a built-in HeiseiKakuGo table, matched by FontName prefix and only when W is absent, so an explicit W array is never overridden. A prefix match also catches names with suffixes such as an encoding. Tests should check a non-embedded Helvetica with no Widths, a font whose Widths override the fallback, a symbolic substitute with Differences, and HeiseiKakuGo-W5 with and without W.